The edit buffer's text and colour bytes are exposed as two raw pointers on the shared state record, and every part of the editor reads and writes them directly. This makes it impossible to change how the bytes are stored behind the record. The buffer's storage needs to be hidden behind the record, and all callers need to keep working: search, keyword highlighting, rebuilding, the host accessors and the tests.

Today CTextState carries plain `text` and `attr` pointers. Code like FindText and HighlightKeyword tests `s.text` for null before searching, then walks `s.text` and writes colour bytes into `s.attr`. The state record is switching to an owned store object. It exposes `Text()` and `Attr()`, which return the contiguous flat buffers or null before buffers exist. That means each direct member access in this file has to become the accessor. The accessor keeps the flat, indexable view that the search loops and the `mark` lambda rely on, so I can swap the accessor in mechanically rather than rewrite the searches around per-byte `At()` calls. The null checks still mean "no buffers yet" because `Text()` returns null in that case.

The pointers are only valid until the next edit or growth. Neither function edits text while holding `t`, so caching them at the top is fine. HighlightKeyword writes only attribute bytes through `a`. Only text writes need announcing via `store.FlatWritten`, so no call is needed here. Other users change in step: the header accessors, RebuildText (which does announce its text write), SetTabWidth, and the test helpers. Existing find and highlight tests should still pass unchanged. It is probably worth checking that a search on an empty, never-allocated state still returns -1.